Loading a hex file through a file descriptor goes wrong when another program shortens the file after its size was taken but before the load finishes. Because the file is mapped, touching pages past the new end can kill the whole process with SIGBUS rather than report an error. Such a load should fail cleanly: the usual "_filelength error." message explaining that the file changed while it was read, and no image left behind.

Today `LoadHexDescriptor` takes a measured length, maps that many bytes, and parses the mapping as text. If the file shrinks in between, reading a page that no longer has backing raises SIGBUS. Nothing in the loader can turn that into an error return. One option is to keep the mapping and catch SIGBUS, but a signal handler is process-wide and awkward to scope to one load. Reading the whole file into memory would avoid the signal, but memory use would then grow with the file. So I will read the file with plain reads into a window of bounded size, refilling it whenever less than a piece and its look-ahead is left. The first pass reads up to the measured length. A second pass reads the same bytes again and fails if they differ or if a read fails. A file that comes up short is then reported as "the file changed while it was read" under "_filelength error.", and `image.bytes` stays null. The mapped-file include goes away, and the text splitter gets a file-backed constructor alongside the in-memory one.

The test opens the file, truncates it, then calls the loader with the original size, so the cut always lands between measuring and reading. I try three cut points: empty, half, and one byte short. The content runs to 4096 lines, probably more than one window holds. Each case must return -1 with exactly one sink entry carrying that text and reason. The test needs `<fcntl.h>` for `open`. Separately, reading through every window size from HEX_LINE_BUFFER_SIZE + 1 up to 1299 should match the in-memory result.